When a single capture has already reached its N points and the drive's memory overflows before the next slot, the scope still breaks the curves and reports a sample loss. That gap appears nowhere on the chart, so the read-out is wrong. A loss after the capture's last point should be neither broken nor reported.

In PlotWaveFrames, each slot taken from the ring first has its loss handled. CountUnplotted gets the lost count and BreakCurves breaks and marks the curves before the slot is plotted. This happens even when the slot only serves to end a capture that already holds CaptureLength points. The result is that a loss coming after the last drawn point is announced in the status pane as a gap the curves never show. I want a check that the capture is complete. It should be false when CaptureLength is not positive or when a trigger condition is enabled. It should be true when any channel's series under the chart lock has at least N points. I want that check to gate both calls together.

Keeping the end-of-capture path intact matters, because the slot must still stop the engine. A test should fill the ring up to CaptureLength and drop one slot so a loss follows. It should then push the next slot and expect one stop, the point count unchanged, no breaks, and no losses reported to the engine.